Two installation tests, the one for the per-user install and the one for the unpacked archive, each repeat the same few lines. Those lines snapshot the test folder, start the program, snapshot it again and keep only the new paths. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way to learn what starting the program creates. Both tests should still check the program's first reported line and the exact list of new files, as they do today.

Today installedForTheUser and unpackedFromTheArchive each take everything() before and after calling startProgram. They drop from the second list every path that was in the first, and then compare the rest with a one-element list: the program's Ventolia.dat. In both tests the startProgram result is compared inline inside QCOMPARE, and the four lines are word-for-word alike apart from the program path. The point here is only to remove that repetition. Similar tidying is probably under way in the other test files.

I'll add a private helper next to startProgram and everything() that runs the snapshot, start and subtraction. It returns the created paths and hands the report line back through a QString pointer. I considered having the helper also check the report, but then a wrong first line would be reported from inside the helper instead of the test. The expected text also belongs with each test. Returning a pair or a struct would work too, but an out-parameter keeps the call sites short. It also lets each test state the report comparison and the created-files comparison as two plain QCOMPAREs. The ordering has to stay exact: the first snapshot is taken right before starting, so anything the test itself wrote earlier, like the unpacked archive files or the icon, doesn't count as created.

The subtraction still uses removeIf with contains on the before list, so the result keeps everything()'s order and behaves exactly as it does now. The expected values, "ready=Registro 0/0" and a single Ventolia.dat beside the program, stay the same in both tests. Nothing else needs to change, and the existing tests already pin the behaviour. Both should pass unchanged, and a stray file created at startup would still show up in the created list.